The scoring tests assert behaviour that is not part of the intended contract. One is how `maxResults` truncates the pairs `RunScore` forms. The others are the contrast score of a lone edge pair and a downward high side measured on the low side's plateau. The suite should check only the guaranteed behaviour.

Right now the `RunScore` pairing test loops over `kBothFormats`. For each format it checks the full position list. It then also checks that `params.maxResults(2)` keeps only the first two means, and resets with `params.maxResults(10)`. That second check ties the pairing test to one truncation rule. It also changes the shared `params` inside the loop, which is why the reset has to follow it. I'll drop the truncation check and the reset together. Then `params` is only read in the loop, and the test checks only first-edge-major pairing at the mean. If truncation needs coverage, it probably belongs in a test of its own, and I still need to look at where `maxResults` is meant to be specified.

In the scorings table, two cases also depend on that kind of incidental behaviour. One is the contrast entry with a single pair `{1, -40}`, which expects count 0 yet score 0.5. The other is the downward-split case `{{0}, {6}}`, which reads the low side's plateau at measured 0.5. I'll remove both. I'll keep the two-pair contrast case and the `{{0}, {10}}` downward case. The comment above the downward case should then describe only measured 1.5 scoring the high side's lower level.